The HTTP transport header pulls in libcurl's own header directly, which ties the program to libcurl at build and link time. A machine without libcurl then cannot start the program at all. It should start without libcurl, and HTTP should only need libcurl once the transport starts.

Today the header includes curl/curl.h directly. The callback typedef uses CURL and CURLcode, and the worker runs easy handles through a multi handle, and transfers and aborts wake it with curl_multi_wakeup. So every file that includes this header depends on the system curl header, and the binary probably links libcurl outright. I want those types to come from a project header, platform/curl_library.h, which probably declares them and resolves the functions at runtime. Keeping the CURL and CURLcode names means callers and the callback signature stay untouched. That beats wrapping curl in opaque types of our own.

Loading has to happen in http_transport_start. Its comment should say it loads libcurl first. If the load fails it has to return false, so later handoffs get id 0 as they do when the transport is not running. Calling start a second time must not load libcurl again.

Still to check: the build files, and any other file that includes curl/curl.h directly. Tests should cover start failing cleanly when libcurl is missing, and starting twice.